When a script reads from several instruments and one of them stops answering, because it is disconnected or silent until the receive time-out, the values of the channels read after it slide left into its columns. Rows then no longer line up: a value from the second instrument lands under the first instrument's heading. A silent channel should instead leave empty cells, as many as it normally supplies, so every other channel's values stay in their own columns. Runs with a single instrument should behave exactly as today.

Right now `receive()` handles an RCV in two places. It either gets data at once in phase 0, or it waits in phase 1 until data arrives, `waitRemainingMs` runs out or an end is requested. In every case it clears `answerPending` and calls `advance()`. Nothing records how many values an RCV usually yields. So when `rcvDataGet` returns nothing, `valueCount_` doesn't move, and the next channel's values are written into the slots the silent one should have filled. That misalignment is the bug.

I'll merge both exits into one `endReceive()`. I'll note `valueCount_` in `rcvFrom_` when the RCV starts. When it ends, a positive count of values taken is stored per script step in `fieldsOfStep_`, indexed by `currentStep_`. Keying on the step, not the channel, seems right because one channel can have several RCVs with different field counts. When nothing was taken and more than one channel is in use, I'll write that many empty QStrings, guarded by `roomForFields()`. If the row has no values yet, I'll call `stampSet()` first, just as a real value would. If a step has never answered, its count is 0, so it leaves no cells; that seems acceptable. With a single channel nothing is padded, which keeps current behaviour. `fieldsOfStep_` must be sized to the step count in `resetForStart`, and the header needs the new members and method.

The test uses two instruments, with channel 2 answering only its first command. It expects rows c1/a1/b1, then empty/a2/b2 and empty/a3/b3, with the run ending normally.